The Z device settings page keeps raw pointers into records its device's worker owns: the device's settings record and every scene record. When the worker drops or rebuilds its scene list, for example after a scene is deleted or the list is re-read, the page and the save-as dialog can read or write through freed memory. The page should show what the worker last handed it, and should write back only into records the worker still holds for that serial. Its tests must check this against a real worker rather than against records the test owns.

Today the page stores the `SystemInfo *` that `slot_initWidgetdate` receives, and later writes through it. The take and scale-mode paths do this when they update `nMainSignumber` or `nScaleMode`. It also keeps the worker's `QList<ZSceneInfo *>` exactly as notified, so `showStoredScene` dereferences whatever the worker had at that moment. The worker builds and frees those scene records itself, so nothing ties their lifetime to the page. The tests hide this. Each one makes a local `SystemInfo s = deviceRecord()` and local `ZSceneInfo` objects and hands their addresses to the page, so the records always outlive the widget.

On the widget side I am changing two things. The scene list becomes `QList<ZSceneInfo>`, copied out by the worker in `notifyZSceneList`. The page no longer keeps the system pointer. It only remembers that it has read one, and `systemInfo()` resolves the record each time through `CTcpDeviceThread::findBySerial(m_strSerial)`. I could have kept a pointer and cleared it on some "worker gone" signal. But that needs every teardown path to remember to send the signal, while a lookup by serial can't go stale. Copying the scenes fits with this: a preview or take only reads scene values, and a save-as is meant to land in the worker's own record anyway.

That breaks every test that binds a page to a stack `SystemInfo`. `systemInfo()` now returns null unless a worker with the page's serial exists, so take and apply would stop writing the record under test. I'm adding a small helper, `record(dev, serial)`. It sets the serial and type "Z" on an unconnected `CTcpDeviceThread`, copies `deviceRecord()` into its `getSystemInfo()`, and returns a reference to it. Each test then does `CTcpDeviceThread dev; SystemInfo &s = record(dev);` and keeps using `s` as before. Because `s` is the worker's own record, `bind` still passes the same address. So `QCOMPARE(w.systemInfo(), &mine)` in `pageFollowsOnlyItsDevice` keeps meaning what it did. That test now needs two workers, Z1 and Z2, so the foreign device has its own record. Its notify switches to `Q_ARG(QList<ZSceneInfo>, list)`, and that type probably needs to be registered as a metatype for the queued path.

The worker is declared before the widget in each test, so the widget is destroyed first, which keeps lookups at teardown sound. `previewAndTake` passes `{a, b}` by value. Scene `b` points at an input that doesn't exist, so it still checks that the name lookup stays in range. `fillingShowsValuesAndSendsNothing` and the silent test change `s.nsilent` after `record`, which now edits the worker's copy, as intended.

`saveFillsTheDialog` changes the most. The dialog's OK used to write into a local `scene`. Now the save has to land in the worker's record. So I feed scenes from a `CSimDeviceModel(CSimDeviceModel::Z, 2, 1)` through `SimTest::feedScenes(dev, device)`. That probably has the worker parse the reply and notify the page the same way a real device would. After OK with index 1, I fetch `dev.findZScene(1)`, verify it isn't null, and compare `nXinput`, `nMainSig`, `nScaleMode` and `nbrightness` against the page values.

The tests should pin three things down. Apply, take and scale changes reach the record held by the worker for the page's serial. A foreign serial changes neither the shown values nor the bound record. A save-as writes the worker's scene with the matching index, not a copy the page holds. The dialog's own tests need the same treatment, with a worker named "SNZ" fed by the simulator. That file also needs a look at the case where a scene disappears while the dialog is open.